Saving a video without where it was shot only works when the copy is WebM or MP4. A file kept in its own container, such as MOV, M4V, 3GP, MKV, AVI or OGV, cannot be rewritten, so it cannot lose its place either. Some location tags also get through when the place is removed: Matroska's upper-case LOCATION and RECORDING_LOCATION, and keys that differ only in letter case. These containers should be rewritten with every location key dropped. MOV and 3GP copies should also start playing in a browser before the download ends, as MP4 copies already do.

Today TMediaOutput::Create picks a muxer only for ".webm" and ".mp4" and returns false for anything else. So a video copied in its own container cannot be remuxed to shed its place. CopyDictionary filters keys through a local TellsPlace. That helper is case-sensitive and matches only keys starting with "location" or "com.apple.quicktime.location", plus an exact "xmp". Matroska writes "LOCATION" and "RECORDING_LOCATION", so those pass straight into the copy. The input side now has IsPlaceKey, which lower-cases the key and matches any key containing "location" or equal to "xmp". I want the writer to use that same predicate rather than keep its own list. The check that decides a file tells a place and the filter that removes it should never disagree.

For the muxers, I map each extension to its FFmpeg name and keep that name unchanged on output. ".m4v" goes to mp4, ".mov" to mov, ".3gp" to 3gp, ".mkv" to matroska, ".avi" to avi and ".ogv" to ogg. Ogg also has to be added to the allowed demuxers on the input side, or an OGV file could never be opened to be rewritten. Other extensions still return false. In Start, faststart applies only to MP4 today; I extend it to mov and 3gp, which share the same index layout. I compare the oformat name as a string_view, so the strcmp include may no longer be needed here.

Tests should remux an MKV carrying RECORDING_LOCATION, and a MOV carrying both a lower-case location key and an upper-case variant. No place key should survive, and the other tags should be kept. A MOV or 3GP output should have its index before the media data. An unsupported extension should still make Create fail.